Asking PlaySound to play a large file that is not a sound, such as an archive, can make it read the whole file before it gives up. Playing should be refused from the first bytes instead, so a wrong filename costs almost no I/O and time. This needs a test that pins the behaviour down and fails if PlaySound reads the whole file first.

The file-playing path of PlaySoundA with SND_FILENAME probably loads the whole file into memory and only then checks whether it is a sound it knows. For a tiny bad file that costs nothing, but a multi-megabyte archive is pulled in whole just to return 0. The fix is to look at the header first and refuse before reading the rest. I want a test that makes the cost visible rather than only checking the result, because a return of 0 is the same either way. The file-format code itself still needs a look to be sure the check happens up front.

For the test I write a temp file that starts with a ZIP signature and some text. I resize it with std::filesystem::resize_file to 64 MiB, which keeps it sparse and takes no disk. I measure the process's rchar from /proc/self/io before and after the call and expect less than 1 MiB read. Where /proc/self/io is missing, the helper answers -1 and the test skips. A SoundSink with NoDevice keeps any audio device out of it, and the file is removed afterwards. The test needs <filesystem> included.